When several sessions run side by side, two of them that read from the same source can both reject rows into the same bad file, named after that source, and their rejected rows get mixed. Sessions whose bad files would collide should wait for each other, just as they already do for shared destination tables.

Today the side-by-side runner gates each session only on DestTables(), the destination tables it writes. Rejected rows go to a file named after the source: for a table source that is the table name plus "_bad.csv", and for a query, which has no table name, it is just "_bad.csv". Nothing in the gate knows about these files, so two sessions can write one at the same time. I want TConvertSession to report, before the run, the bad files its items may write. The list can be longer than what actually gets written. For a source set that means one file per item from Items(). For a table source it is one file from GetTable(), and a query source gives the empty name. Each name goes through FileNamePart and gets the "_bad.csv" suffix.

The caller then adds these names to the shared list with a "bad file " prefix, so they cannot match a table name, and gates on the whole list with WaitForShared. When DestTables() returns nothing, the caller adds no bad files and passes no list, as it is today. Two queries share "_bad.csv", which is the correct outcome, because they really do share that file. The test should check that a table source gives "Table1_bad.csv" and that a query source gives "_bad.csv".